The project's free functions and static factory helpers use PascalCase names: WriteTestFile, ContentDirOf, StartupValues::ForContentFolder, MountPointOf, LinkFullPath and so on. Qt itself uses camelCase, so these names clash with the style around them. They should follow the camelCase convention. Every call site in the tests and the application should move to the new spelling, with no change in behaviour.

This test file calls three helpers with capital first letters. WriteTestFile builds the fixture files under the temporary directory. ContentDirOf works out the content folder from a program dir and a drive. StartupValues::ForContentFolder builds the startup values. The startup code itself defines MountPointOf, ContentDirOf, StartupValues::ForContentFolder and EnsureRuntimeFolder. Other tests call LinkFullPath, LinkExtension, ClassifyLink, ClassifyLinkScript, TestBitmap, ProgramEnvironment and RegisterContentScheme. The fix is a plain rename to camelCase, so that callers read like the Qt APIs next to them. I rename outright and keep no deprecated aliases. Aliases would leave two spellings in use, and every caller is inside the project, so nothing outside breaks.

Because this is a rename, the declarations in the headers, the definitions, and every call site have to move together, or the build fails at link or compile time. The compiler will catch anything I miss, so a full build plus the test suite is the check. The existing tests should pass unchanged: the fixture paths with Cyrillic folder names, the case-insensitive lookups in fileExists, the contentDirOf data rows and the trailing-slash checks on StartupValues. Methods like OpenPack and SetPackBase on the pack object keep their names here. Whether they should also be renamed probably needs a separate look.